The 3D view's axis overlay draws the three axes with their names at the tips, but nothing along the axes shows scale. A user has no way to judge how long things are, and no feel for the size of the scene. Each positive axis should carry tick marks at round lengths. Where the ticks are spaced widely enough, each should also have a readable length label. When an axis is seen end-on or the ticks would be too dense, it should stay uncluttered.

In drawOverlay, the axis block projects each tip with project(), draws the axis, and places the name using haloText just past the tip. It then restores the font. There is already a scene length L, and the helpers roundLength and lengthText are available, so I can pick a round graduation step from L / 2.5 rather than inventing a separate scale. I set the 10-pixel small font once, before a second pass over the three axes, and restore the original font afterwards. A second pass keeps the tick logic apart from the name placement.

For each axis I measure the projected length n from the origin o to the tip. The on-screen step is n * step / L. If that is under 12 pixels, I skip the axis: it is either foreshortened or the ticks would blur together. This test also covers n being near zero, so the division by n only happens after the check passes. Ticks run while j * step stays below 0.92 L, which keeps them clear of the tip name. Each tick is a short segment along the screen-space normal. I flip the normal so it points down, which puts labels below the axis. Labels only appear when the step is at least 34 pixels. They are centred using QFontMetricsF on the small font, which needs its include. Worth checking visually: ticks on all three axes, the end-on case, and no overlap with the axis names.